The frame-equality test checks the program's drawing shortcuts against a plain reference by reaching into renderer internals. It zeroes the coverage count, fakes the remembered filter size and resets filters texture by texture. That reference breaks whenever a new shortcut is added, such as replacing instead of modulating at full opacity. I want one switch that turns every shortcut off, so tests and benchmarks can compare the shortcut frames with the plain ones reliably.

Today `drawEverythingWhole` in the `CoveredFrames` fixture builds the reference by hand. It sets `coveredCount` to zero, writes `filtersWidth`/`filtersHeight` so `matchFiltersToSize` believes its choice is current, and rebinds ten named textures to `GL_LINEAR`. That list duplicates the renderer's own, and the fixture knows nothing about the shortcuts I'm about to add. With alpha 1 I want `GL_REPLACE` instead of modulating, and the opaque backdrop already skips blending. A test that only undoes coverage and filtering would compare the shortcut path against itself for those. So I'm adding a single `economies` flag on `Renderer`, default true. `drawCovered` draws whole when it is off. `matchFiltersToSize` only picks `GL_NEAREST` when it is on, and it re-runs when the flag changes, via `filtersEconomical`. The new `useWhite(alpha)` only switches to replace at alpha 1 with economies on, and tracks the current mode in `replacing`. `drawSchedule` keeps blending on for the opaque backdrop when economies are off.

The fixture then reduces to setting `economies = false`, and I rename it `EconomicalFrames`, since it now covers more than coverage. Edge cases: the texture environment must go back to modulate for the fades, so `useWhite` has to be called wherever the colour was set directly. The benchmarks need to restore economies after the plain runs, and restore `GL_MODULATE` after the texture-format cases. The test must pin the pixels as equal across the sizes, including the texel-per-pixel one where nearest filtering applies.